The command line cannot write a result straight to /dev/stdout or a pipe, because the output is always replaced by a renamed file. When a write fails, the message also gives no reason. Results should stream to pipes and devices, writing to a folder should be refused, and failures should say why. Tests need to check the exact bytes that reach standard output.

RunCli starts the CLI, waits for it, and returns the exit code, stdout and stderr (both decoded with QString::fromUtf8) and the elapsed time. That is fine for messages, but a picture written to /dev/stdout is binary. UTF-8 decoding replaces invalid sequences, so a test cannot compare what arrived with what a normal file write produces. I keep the decoded text field so existing tests stay as they are, and add the raw bytes alongside it. readAllStandardOutput drains the buffer, so I read it once into a QByteArray and build both the text and the raw field from that one read, instead of calling it twice.

CliOutcome needs a new QByteArray member between stderr and the elapsed time, because the brace initialisation depends on member order. Tests should pin down several cases. A bmp written to /dev/stdout should begin with "BM" and match the bytes of the same picture written to a regular file. Stdout should be flushed even though no rename happens. Naming a folder as output should fail, with "it is a folder" in stderr after "cannot write". A failed write should leave nothing behind.